The file commands (open, save, delete) in the study program feel unfinished. Opening a file throws away unsaved work without asking. The window titles never say which file is in use. Saving gives no sign that it worked. Deleting removes a file at once with no confirmation, even when it is the study currently open. After an open, a Results window that is already showing keeps displaying the old ranking. The title page is read from the window fields rather than from the study itself. I want these commands to behave like a normal document application, so that users do not lose data or get confused about which file they are working on.

Right now OpenStudy asks for a path and calls loadStudyFile into module.study() and a local TitlePage. It then stores CurrentFileName and pushes the title page into the frontespizio window, creating that window if needed through module.window<frontespizio>(). SaveStudy reads the project name from the frontespizio window's progetto line edit and saves through saveStudyFile using titleWindow->titlePage(). So the title page effectively lives in a widget, and the Title window has to exist just to open or save a file. DeleteStudyFile reuses the open dialog, never asks for confirmation, and does not check whether the file it removes is the open one. None of these commands update window titles.

The root of several of these problems is that the module does not own the file state. I'm moving loading and saving behind module.openFile and module.saveFile, which set CurrentFileName and the modified flag. I'm also reading the project name from module.titlePage().progetto, so the Title window no longer drives persistence. That means only windows that are already loaded need refreshing. For frontespizio I call ShowFields through loadedWindow rather than window. For classifica, if it is open, I reset QuietRanking to 0 and rerun RankHypotheses so it shows the new study's ranking. requisiti is still forced to exist, because HScroll1_Change has always been called after a load. Opening becomes a public OpenStudyFile(module, from, path) returning bool, so a file can also be opened without the dialog, for example from a command line or a recent-files entry. Other code can call it too.

For the title bar I'm adding ShowFileNameInTitle and ShowFileNameInTitles. They pass the bare file name, or an empty string when there is no current file, to MainWindow::showFileName on each loaded window. I call the plural form after every change to CurrentFileName: after a cancelled open (which clears the name), after a successful open, when SaveStudy is asked to prompt for a name, after a successful save, and after deleting the current file. I'm deliberately not touching windows that aren't loaded. Each MainWindow probably needs to apply the name itself when it is first shown, and that still needs checking.

For confirmation, OpenStudy first asks, only when module.isModified(), whether to discard unsaved data, defaulting to No. Delete asks "Eliminare definitivamente il file «…»?" with default No. It records module.isCurrentFile(path) before removing the file, and on success calls module.currentFileDeleted() and refreshes the titles. The check has to come before the removal, because path comparison may rely on the file still existing, for example through canonical paths.

After a successful save, the step line (passo) of the window the command came from shows "archiviato in «path»" with native separators. A small stepLine helper casts the QMainWindow to requisiti, classifica or frontespizio. The save dialog call now passes a selected-filter pointer and an empty directory, which matches the new dialogs() signature. Delete uses a dedicated deleteFileName dialog. The includes change accordingly: datafile.h and QLineEdit go, and QFileInfo, QLabel and classifica.h come in.

Tests should check the following. Cancelling the discard prompt leaves the study untouched. A failed open keeps the previous name out and reports the error. A successful open refreshes an open Results window and the titles. Saving with an empty progetto is refused even when the Title window was never opened. Declining the delete prompt keeps the file. Deleting the current file clears the name shown in the titles, while deleting some other file does not.